The test plan loader accepts plans it should refuse. It takes limits that are infinite, NaN or beyond what a field can ever read. It takes an empty steps list or a check placed before the step it checks. It takes firmware versions the sensor cannot report, names that are not UTF-8, and a certificates folder that is missing or is really a file. Each of these should refuse the whole plan with its file, line and key, before any sensor is touched. A plan written with a byte-order mark, CR line ends, a "V1.3" version or a UTF-8 name should still load.

Today Number accepts anything from_chars parses, so "inf" and "nan" go through as limits. Nothing compares a limit against what its live field can read, so uiSumme=1400..70000 passes even though a two-byte field tops out at 65535. I'll make Number require std::isfinite. I'll declare LiveFieldRange in the header. It gives 0..255 or 0..65535 from the readout field's width, and for temperatureC the min and max that TemperatureC produces over every ADC value from 1 to 65535. Computing that range from the conversion is better than hard-coding it, because it cannot drift if the conversion changes. Errors quoting a limit or its range need a short, locale-free way to print numbers, so NumberText uses to_chars and gives "38" or "37.95".

The header comment lists every refusal, so it has to grow. It should name: no step at all, verify before settings, measure before firmware, id or settings, an unreportable version, a non-finite or out-of-range limit, a non-UTF-8 line, and a certificates folder that does not take files. It should also say that a leading BOM is skipped, as a CR at a line's end is.

The version check accepts "1.3" or "V1.3": a one- or two-digit major, exactly one digit after the point, and major*10+minor no more than 255. So "1.30" and "26.0" are refused. The UTF-8 check moves out of the id file code into a shared IsUtf8. Tests pin each refusal's line and key, plus one plan with a BOM, CRLF line ends, "V1.3" and a UTF-8 name that loads with the name intact.